Over Modbus TCP, any Illegal Function exception (code 01) is taken to mean the gateway refuses writes, even when it answers a read or a slave-ID report. The result is that a gateway which only lacks some read function gets wrongly marked as write-refusing. Only a 01 answer to a write should count as that refusal.

Right now GatewayRefusedWrite returns true when three things hold: the result is ResultException, LastExceptionCode() equals kExceptionCodeIllegalFunction, and the device's transport is ModbusTcp. The link stores the exception code for the most recent transaction, which can be ReadHoldingRegisters, WriteSingleRegister or ReportSlaveId. It does not record which kind of transaction that was, so a 01 returned to a function 3 or 17 request is treated the same as a 01 returned to function 6.

My fix is to have the link record, next to exceptionCode_, whether its last transaction was a write. Each of the three entry points sets this flag under the turn lock at the point where it clears exceptionCode_, so the two values always belong to the same exchange. GatewayRefusedWrite then also checks LastWasWrite(). I considered inferring the kind of request at each call site, but that depends on every caller getting it right. Keeping the flag on the link means any caller, under the same turn, reads a consistent pair of values.

Relay is probably a separate path and still needs a look. Tests should check that a 01 on ReadHoldingRegisters or ReportSlaveId over mbtcp does not count as a refused write, while a 01 on WriteSingleRegister still does.